Filling polygons row by row costs more than it should. Every row, the scan converter searches for edges that start there, checks every active edge for retirement, and sorts the crossings again, even though the set of active edges changes only at a few rows. Triangles and other convex shapes, which make up most fills, pay this full cost for what is really one span per row. I want scanning to run noticeably faster, above all for convex shapes, with exactly the same spans as today, and a way for callers to scan all remaining rows in one call.

Today `nextRow` does everything on every row. It pulls in pending edges whose `first` equals `row_`, builds `crossings_` by inserting each active edge's x at its sorted place (shifting the vector each time), turns those crossings into spans by the non-zero winding rule, then walks `active_` again to drop edges whose `last` is `row_ + 1` and step the rest. Last, it increments `row_` and jumps over empty rows when nothing is active. The callers, such as `paintFans` and `RegionBuilder::addPolygon`, loop on `done()` and `row()` and call this once per row.

The active set only changes at rows where some edge starts or ends, so the retirement and activation work is wasted between those rows. I'll keep a `change_` row: the smaller of the next pending edge's `first` (or `bottom_` when none are left) and every active edge's `last`. A `moveTo(y)` helper sets `row_`, returns early if `y` is before `change_`, and otherwise retires edges with `last <= y`. If nothing is active it skips ahead to the next pending edge's first row, takes up pending edges with `first <= y`, and recomputes `change_`. `start` then sets `change_` to the top and calls `moveTo(top)` in place of setting `row_` directly, so the first row is handled the same way as every later change. A per-row step only has to advance the edges and call `moveTo` once `row_` reaches `change_`.

With the bookkeeping gone, the two-edge case becomes cheap. Between changes, a convex shape has exactly two active edges. Because the windings along any row of a closed outline cancel, the span runs from the smaller x to the larger, and there is no span when they are equal. I'll make `nextRow` an inline fast path for `active_.size() == 2` that returns a single `one_` span. Any other count falls back to `nextRowOfMany`, which keeps the general winding code in `windingSpans`. I'm also adding `scanRest`, a template that takes an emit callback and walks whole runs up to `change_`. For two edges it works on local copies; otherwise it calls `windingSpans` each row, and it calls `moveTo(until)` after each run. A callback is better than leaving callers on `nextRow`, because the loop then never returns per row and the compiler can inline the fill. For the crossings I'll push all of them and then sort in place with adjacent swaps, in place of shifting the vector on each insert. Both orders are stable for equal x, so the output order stays the same. `step` moves into the header as a static inline so that both paths can use it.

Edge cases: retirement is now `last <= y` at a change row, not `last == row_ + 1` after emitting, so an edge still covers exactly rows `first` to `last - 1`. The skip over gaps between clipped pieces now happens inside `moveTo`. When the pending edges are used up, `change_` becomes `bottom_`, so the final `moveTo` in `scanRest` lands on `bottom_` and the loop ends. Too few corners still leaves `row_ = change_ = bottom_ = 0`.

The two hot callers, `paintFans` and `RegionBuilder::addPolygon`, move to `scanRest`. Other users of `nextRow` probably need no change, since its contract is the same.

For tests, I'll add a helper that collects rows through `scanRest`, and assert that it matches the row-by-row result on the random steep, flat and self-crossing polygons. I'll also check it on the clipped-range test, so that gaps between parts and clipping at the top and bottom give identical rows both ways.